The table header writer uses a bare magic number 66 for the position of an index entry's tab offset. It does this in two places: when the first index block is appended, and when the table is emptied. This offset should be named in the format definitions alongside the other header layout constants. That keeps the layout readable and defined in one place, so it cannot drift.

In appendRecord, when the first index block is written for index k (n == 0), the code sets m_header.indexes[k].tabOffset. It then patches the on-disk header at kHeaderIndexes + index * kIndexEntrySize + 66. emptyTable zeroes that same field with its own hard-coded 66, and right next to it zeroes a field at +70. Every other header position here except the +70 field goes through format:: constants. The literals 66 and 70 are therefore the odd ones out. If one site were ever edited without the other, the header would be corrupted silently.

I'll add a kIndexEntryTabOffset constant to the format namespace, placed beside kIndexEntrySize, with value 66 so the byte layout does not change. Both call sites will use it. The +70 field is a similar literal, but I'm leaving it alone in this step, since I first need to be sure what it holds. A round-trip test should pin this down: append a record that creates an index block, reopen, and check that tabOffset matches. Then empty the table and check that the field reads 0.